The page cannot remember where the reader was in a document, because the openFile message it receives only names the file by its short display name. Two files with the same name in different folders cannot be told apart. The message should also carry the document's full path, when one is known, so the page can keep a reading position for each document.

ComposeOpenFileMessage builds the JSON by hand. It writes name, content and generation, then an optional "place" or "fragment" from the landing, then "missing":true if set, and last "encoding" when that string is not empty. I'll add a path parameter and emit it through AppendStringMember just before the encoding, only when it is non-empty. Putting it before encoding keeps encoding last, as the header comment promises, and an empty default means callers that know no path produce the same bytes as today. I also add the path's escaped length to the reserve call so the buffer is still sized in one go.

Since encoding is the trailing default, the new parameter goes before it. That means positional callers such as the benchmark now need an explicit {} for path before they pass the encoding. The unit test should pin down the field order, that backslashes are escaped in the path, and that path can appear alongside missing. The end-to-end test should check that the full path arrives, and its other openFile comparisons should ignore the path field.